Streamed trade records from the test broker carry a per-symbol trade number, but the raw-stream test never checks it. Clients need that number to line up live trades with history replies, which name the newest trade their bars hold. The raw-client test should prove that consecutive trades arrive numbered from the symbol's running count.

Right now the raw-client stream test injects one IBM trade and waits for a TradeRecord that matches on symbol, price, size and exchange. It says nothing about the record's sequence field. That field is what clients compare against the as-of mark on history replies, to decide whether a trade is already inside the bars or still has to be counted. If the stream stopped stamping it, or stamped a constant, the series-level fault tests would fail in confusing ways, and this test would still pass.

I'll inject two IBM trades and read the symbol's tradeSequence from the broker afterwards. Then the first record must carry newest − 1 and the second must carry newest. I'm deriving the values from the broker's counter rather than hard-coding 1 and 2. Earlier steps in the test, or other fixtures, might already have numbered trades, and this keeps the check focused on the stream reporting the per-symbol count in order. I'm keeping the existing price, size and exchange checks on the first record. The predicates now capture by reference so they can see the newest value.